Many book problems are not fully walled in: the defender's group sits near the edge of the diagram, and its area runs out past the stones. Today the solver refuses these with a "not enclosed" error, so a large share of real problems can't be checked at all. I want such problems posed and solved anyway, on the reading a human solver uses: the open side beyond the stones belongs to the attacker, and play happens near the defender's stones and at the points the book's own moves use. The solution should also note that the area was closed this way.

Right now `makeProblem` marks every point inside `width` × `height` as empty and everything past it as `openCell`, then grows the region from the defender's stones. If a region point borders an open point beyond the board size, it returns false with "not enclosed: the … area reaches the open side of the region at …". Open cells are a liberty for any chain in `hasLiberty` and `liberties`, and `unconditionallyAlive` counts a chain touching one as alive. So a defender group that reaches the open side can't be killed and the problem is rejected. The model is sound for enclosed shapes, but it has no meaning for an open one.

The question is what the open side should stand for. Extending the region over the whole declared board gives an area far beyond `maxRegionPoints`, and it doesn't reflect the problem either, because the book assumes the attacker is strong outside. So I'll shrink the playable corner to the span the stones and the book's moves actually occupy. Columns and rows run up to the largest coordinate of any black, white or `play` point within the board, and start at 1. Past that, the attacker owns the board. If the region still reaches open cells, I'll cut it to the points at most `closeDistance` (two) steps from a defender stone. The distance is a breadth-first walk that only passes through region points, so it never leaks across walls. I'll also keep any point the book plays, so the book's line stays legal. The solution gets a note saying the area was closed two points from its stones. The "not enclosed" error goes away entirely.

For the trimmed edge to act as the attacker's ground, an open cell has to be a liberty only for an attacker chain. `hasLiberty` and `liberties` should check the chain's colour against `problem_.attacker`. Otherwise the defender would still breathe through the cut and could never die. For the same reason, `unconditionallyAlive` must stop treating a touch of the outside as life. Left in, it would hand the defender a free win, so it should judge by the Benson test alone. Attacker chains that keep a liberty outside still count as walls.

Some edge cases. Play points off the board are skipped when computing the span, and points off the 19×19 grid are skipped when marking hinted cells. A hinted point only survives if it was already in the region, because the trim only clears `inRegion`. The trim runs before the pass that builds the attacker-chain classification and the region list, so `regionSize` and the `maxRegionPoints` check apply to the reduced area. Cells dropped from the region are probably turned into `openCell` by the existing non-region branch there, which is what gives the attacker its ground.

Beyond this file, several things have to follow. The header comment on `openCell` and the `makeProblem` signature gain `play`. `Setup` gets a `play` list, filled from the problem's non-pass nodes. Callers of `makeProblem` need updating, and the `solve` doc should drop "not enclosed". With the outside no longer alive, the search's life check can be narrowed to the defender's moves, and reporting `regionSize` helps show how big the trimmed area is.

Tests should cover several behaviours. An open-sided problem that used to fail must now build, carry the note, and contain no point farther than two steps from a defender stone except book points. A fully enclosed problem must come out unchanged and carry no note. A defender chain bordering the cut must be capturable, with `hasLiberty` false for it and true for an adjacent attacker chain. `unconditionallyAlive` must no longer return true merely from contact with the outside.